Today the SNI of a TLS ClientHello is read only when the whole hello arrives in one TCP segment and in one TLS record. A check on the start of a payload decides whether it is a hello. Clients may split the hello across segments of any size, and across several records. A large hello, such as one with big post-quantum key shares, must span several records. Those connections slip past SNI matching. We need to rebuild the hello from the stream, with bounded memory, before reading its SNI.

Right now a single payload must begin with byte 22 and carry 1 at byte 5, checked by merhaba_basi_mi and acik_merhaba_mi, and then _sni_oku parses that one buffer. Anything cut before the extensions end, or spread over records, gives no name. So I want a per-connection collector in the header. It takes the stream's bytes in order and rebuilds the hello as one record: the first record's header, followed by the handshake bytes of every consecutive handshake record. _sni_oku ignores the header's length field, so it can parse the joined buffer unchanged. Reassembling whole segments and parsing records afterwards would keep unbounded bytes, so I keep only the handshake payload.

The state has to survive any cut. A record header can be split across calls, so I keep a 5-byte partial header and a count of record bytes still to come. Empty records are skipped. I take the handshake type byte alone first, so a non-hello stops at once. Then I read the 24-bit length and fix the target size at 5 + 4 + length. The outcomes are Eksik, Tamam, MerhabaDegil, CokUzun, and Kesik. Kesik means a non-handshake record arrives mid-hello. MerhabaDegil covers a stream with no handshake before the hello starts. The caps are MERHABA_EN_FAZLA_BAYT for one record and MERHABA_MESAJI_EN_FAZLA_BAYT for the message. The buffer grows by doubling but never past the hello, and bytes after it are never kept.

The caller's prefilters must accept shorter starts: a 1–5 byte segment, or an empty first record. It also needs a map of collectors per connection, with a count of bytes held. Tests should cover one-byte segments, one-byte records, empty records, a split header, a 40 KB hello in three records, an incomplete stream, both oversize cases, and the interleaved and wrong-message cases.